The store's record types still carry their Pascal-style names: TPersonData for a person's whole record and TDayEntry for one day. Every test fixture and helper has to spell them that way. This sits badly with the rest of the C++ code, and it blurs the day type with the DayEntry accessor that returns it. The wanted outcome is that the person record and the day record carry plain descriptive names in every test helper, with nothing else changed. The layout, the byte sizes and the behaviour all stay exactly as they are.

This file holds the shared record fixtures: April, Shift and CrowdedMonth. They build and return std::unique_ptr<store::TPersonData> and store::TDayEntry values, and CrowdedMonth binds each day with Day(*record, d) into a TDayEntry reference. The name TDayEntry sits right next to the function store::DayEntry, which returns a reference to it. That is confusing to read. The T prefix is also a leftover that the rest of the code does not follow. I'm renaming the types to store::PersonRecord and store::DayRecord. DayEntry stays as the accessor, so the type and the function no longer look alike.

I'm doing a plain rename and not adding aliases that keep the old names alive. With aliases, both spellings would stay in use indefinitely, and the point is one name. The struct contents stay the same: the fields Name, PersonalNumber, StartTime, EndTime and BreakTime. So do the constants, such as kPersonDataSize and the offsets the version tests compute. Only the type names move. Tests that compare records with memcmp over sizeof the record type, or copy whole records through make_unique, must keep comparing the same bytes.

Every user of the old names has to change together: the year-summary tests, the data store and version-month tests, the import command tests, and the store headers themselves. Some testrecord helpers also take these types. The rename itself needs no new test. The existing byte-level tests, such as the one checking that CopyMonth touches only one month's span, already pin the layout down. If they keep passing, and nothing still spells TPersonData or TDayEntry, the rename is complete.